When the simulated phone hangs up, the simulator is supposed to wait until the program has read everything the phone sent. A single empty look at the queue is taken as proof of that. The queue can look empty for a moment while the program is reading and the kernel still holds bytes in transit. The simulator then treats the data as drained and hangs up too early, so the program loses the last bytes, for example a closing sequence. The hang-up should wait until those bytes have really been read.

Today the drain check polls the slave side and asks TIOCINQ how much is queued. The first time it sees zero (or the ioctl fails) it clears drainUntil and reports the queue as drained. Only a non-empty queue sets up the 2000 ms drainUntil deadline. That one reading races with the reader: while the program is reading and the kernel is still moving bytes toward it, the count can drop to zero briefly and then rise again. This matters more now that a cut-off can fall inside the closing NO CARRIER after +KPSR data. There the last few bytes are exactly what the test checks.

I'd rather not add a sleep or read again at once. Instead I'll record emptySince and report drained only after the queue has stayed empty for 50 ms. Any non-empty reading resets emptySince. The empty path also sets the 2000 ms deadline, so a caller that waits on drainUntil keeps polling. emptySince is cleared together with drainUntil once the queue is drained. The timeout branch probably needs the same clearing; I still need to check it. A test should cut inside the closing sequence and confirm the partial bytes reach the program.